The SOAP envelope, StUF, ZKN, BG, XML Schema and fault-detail namespace URIs live under an intake-specific namespace set, yet the whole service and its tests depend on them. They should be available as a shared set that is not tied to intake, so non-intake code does not have to borrow intake-labelled constants.

Right now this file includes "uIntakeNamespaces.h", and WrapInSoapEnv builds the envelope from intake_ns::SoapEnvelope. The same intake constants also feed NamespaceDeclarations, the stuurgegevens version checks in CheckStuurgegevens, MaakStUFFout, GenerateFault and the test expectations. None of these URIs are specific to intake. The generic ones move into a shared korm_ns namespace with its own header, and every reference switches to it. In this file that means the include and the one use in WrapInSoapEnv, and the envelope text it produces stays the same.

I'm not moving everything, though. FrontOffice is still intake-specific, so GenerateFault keeps using intake_ns::FrontOffice. That file probably still needs the intake header, or the new header has to bring it in, and I need to check which. The tests already compare namespace URIs on the envelope, fault and StUF/ZKN elements. Pointed at korm_ns, they compare against the same constants the code uses, so they do not pin down that the URI values stay unchanged.